The start-up editor re-reads and rebuilds the whole start-up file at every keystroke, and again for each field while a loaded file's settings are filled in. On a large file, typing becomes slow. The editor should check the edited settings without reparsing or rebuilding the file each time, while Save and its status messages behave as before.

Today UpdateSave runs on every edit and calls StartupSettings::Write(mStartUpData, CurrentFields()), which parses the raw bytes and builds a complete new file just to learn whether Save may be enabled. It then compares written.bytes with mStartUpData to decide whether to show "Saved". SetStartupData sets each field in turn, and each setText probably triggers UpdateSave, so one load can mean many full passes over the file. I will keep the file as a parsed StartupSettings::Document instead of a QByteArray. UpdateSave then asks Document::Check for a Review, which gives the problem and whether any byte would change, and only SavePB_Action calls Document::Write. The Document is rebuilt after a successful save.

To stop the fill-time passes, I will split out ShowFields and set an mFilling flag that UpdateSave returns on, then call UpdateSave once at the end. OpenPB_Action takes its fields and unreadable text from the Document's Settings(). The tests must pin down that Check reports the same problem as Write, and that "changes" matches the bytes Write would produce, including a leading zero, a plus sign or blanks, none of which change the file.